When a text editor is not showing its live line edit, for example when it is painted as a cell in a grid or list, only its size is worked out. Nothing decides what text to draw, where inside the client area to draw it, which alignment and single-line flags to use, or how to mark a highlighted range such as a host's find selection. Such editors should paint their display text themselves with the right alignment and margins. They should also show a highlighted range, using the system's selection colours unless the host supplies its own.

Right now TcxCustomTextEditViewData only overrides ContentSize, which measures one line of the style's font. The base view data does the rest of the layout, and the text-edit properties give no view info class of their own. So whatever paints a text editor without its inner edit has no text rectangle, no draw flags and no selection data to work from. I'll have the properties return a text-edit view info class from ViewInfoClass. The view data will fill it by overriding Calculate, PrepareViewInfoValue and DisplayTextForValue, so the value turns into display text at the point where the view info is built.

I'm making the layout pieces virtual: InnerEditShowsText, DisplayLineCount (1 by default), TextDrawFlags and TextRectangle. Descendants such as masked, memo-like or button editors can then change how many lines they show, their margins and their flags without rewriting Calculate. The flags follow the alignments, keep the text on one line and never place it left of or above its rectangle. TextRectangle returns the margins as left, top, right and bottom, not an absolute rectangle, so it stays valid when the bounds change. The highlighted range lives in public SelStart, SelLength, SelTextColor and SelBackgroundColor fields that a host sets. The colours default to clDefault, and PrepareSelectionColors turns that into the system's colours when it copies them into the view info.

Edge cases: when InnerEditShowsText is true the view info should not paint the text a second time. A SelLength of zero means nothing is highlighted. The range may also run past the end of the text and needs clamping. Tests should check that the view info is a text-edit view info, that the display text matches the value, that the flags and rectangle match the alignment, and that clDefault selection colours resolve to the system's colours while explicit ones pass through.